New document windows open wherever the MDI area's default placement puts them, at a default size, and each one does not step down and right from the one before it. The view's first update runs before its window is inside the main window's document area, so it cannot size itself to that area. New windows should open in a cascade, fill most of the free room, and let the view adjust its size.

Today CChildFrame's constructor calls IndledendeOpdatering on the view straight after setWidget. At that point the frame is not yet a subwindow of m_pMdi, so any sizing the view tries has no area to measure against. TilfoejVindue then adds the window and shows it without setting its position or size. The screenshot program hides this by calling cascadeSubWindows on MdiOmraade after creating a document. I move the initial update out of the constructor and into TilfoejVindue, after addSubWindow and after I place the window, so the view sees a window that already sits in the area. With that in place the explicit cascade in the screenshot program can go.

I place each window myself rather than calling cascadeSubWindows, because that would rearrange every open window each time one is added. The step is the style's title bar height plus 4. The index is the number of subwindows minus one, taken modulo 8, so the ninth window starts again at the corner and the cascade never walks off the area. The size is 1/1.1 of the distance from the window's position to the viewport's right and bottom edges. A test should check the offsets of successive windows, the wrap after eight, the starting size, and that a view which resizes itself in its initial update keeps that size.